Grand master and blackout do nothing to fixture output today: the group manager always reports full master and no blackout, so intensity is never scaled or zeroed. Operators need the master to scale every fixture's and cell's intensity, and blackout to darken everything, either by zeroing the level or, where a shutter handles it, by closing the shutter.

In CUnitIntensity::Output, when the unit is not highlighted, it clamps m_level plus m_effectValue and hands the result to ApplyGroupMaster along with the group manager and the shutterHandlesBlackout flag. The group manager is gaining a real master level and blackout state. Its ApplyMaster takes the CFixtureSub alongside the level and the flag. It zeroes the level during blackout unless the shutter handles it, and otherwise scales by the master when the master is below 1. So the intensity unit has to say which sub it belongs to. I pass m_sub through ApplyGroupMaster rather than dropping the sub, because the manager's interface is built around it and per-cell or per-group handling can grow there later. The ApplyGroupMaster helper needs its signature widened to take the sub and forward it, and every other caller of it needs a look.

While I'm in SetShutterUnit and SetGoboUnit, I rewrap the long m_sharesWithShutter and m_sharesWithGobo expressions. Their logic stays the same. Tests should check that a level is multiplied by a master below 1, and that a master of 1 leaves it unchanged. Blackout should force the level to 0 when shutterHandlesBlackout is false and leave the level alone when it is true. Changing the master or blackout should re-render the affected units.